Every converted file is forced onto the disk, together with its folder, before the pass moves on, even when the source stays where it is. That makes an ordinary conversion of a library wait on the disk for no gain: a kept source is already the copy a lost output can be made again from. The forced writes should happen only when the source is to be deleted. The benchmark should also show what deleting sources costs against keeping them in the parallel m4a pass, so the claim that it adds only a few percent can be checked.

Right now the export session calls fsync on the partial file whenever a conversion completes, and publish then syncs the destination folder unconditionally. That guarantee matters only when the source is about to be removed: a power cut must never leave a deleted source beside an output whose data was lost. When the source is kept, the sync only slows the pass down. So I am making both the fsync in doExport and the syncFolder in doPublish depend on m_request.deleteSource. The step description at the top of the session header has to say the same thing, and the shared destination setup in the pass-safety tests can be folded into one small helper while I am in there.

What's left is to show how much the deleting path costs now that it is the only one paying for the syncs. The benchmark's tonebridge helper builds its command from the codec, the jobs count and an optional naming pattern, and it has no way to pass extra options. I am letting it take a list of options that go between its own arguments and the sources, so --delete-source can be passed as a user would. Its output folder name comes only from codec, jobs and whether a pattern is used. Running the same configuration several times would therefore probably reuse one folder, and later runs would meet earlier outputs. A per-process counter in the folder name gives each run a fresh folder.

A deleting pass consumes its inputs, so every round needs its own copies. I am putting them in a numbered folder under the test home, so rounds never collide and QFile::copy never meets a file that is already there. The copies have to be on the disk before the timed run starts. Otherwise the pass would also pay to flush the copying writes, and deletion would look dearer than it is. A global sync after copying handles that. Because the copies are made while the call's arguments are evaluated, before the timed child process starts, that sync stays outside the measurement.

A single timing of each pass would be noisy, and running all the keeping passes before all the deleting ones would let the machine's drift over time load one side. So I alternate the two passes over three rounds and keep the best of each. Three figures get reported: the keeping time, the deleting time and their ratio. The ratio is the number to watch. The comment at the call site states the expectation of at most a few percent, but the benchmark only reports the figure and does not assert it.

Separately, the pass-safety tests should still pin down that deleting a source waits until its output is durable. Whether they already observe the sync on that path needs a look. The open interposer used to stall paths in those tests is being reshaped so that all four open variants go through one forwarding function; its behaviour should stay the same.